The rescue ladder's rung type and its accessor are part of the public header, yet nothing outside this source file should need them. They are only ever used internally to build the ladder scans. Make the ladder an implementation detail so the header exposes only the scan-building interface callers actually use.

Right now the header declares the RescueRung struct (recognition, detection, inverted, source) and a free function RescueLadder() that returns a span over kLadder. In this file, LadderScans takes sources and base TuningSettings and builds the LadderScan list from that same table. Publishing the rung type and the accessor lets other code depend on the ladder's internal shape, which makes retuning the ladder harder than it needs to be.

I'll move RescueRung into this file's anonymous namespace, above the kLadder comment and table, so the table can still use it. Then I'll delete the RescueLadder definition and its declaration in the header. I could keep the accessor and just stop advertising it, but that leaves a pointless exported symbol. Before finishing I need to search for any remaining callers of RescueLadder or users of RescueRung, tests included. Any tests that looked at the ladder directly should check what LadderScans produces instead.